The fake responder in the tests answers every query it receives, so nothing checks how discovery copes when replies go missing on a lossy link. Tests should be able to choose which queries lose their replies, deterministically, to prove that discovery asks again and still finds every machine.

Right now the fake responder notes each question as "name type" and then replies from every published host. Nothing can stop a reply, so any retry or fallback path in the collector goes untested. A random drop rate would make tests flaky. A single on/off switch could not express the two cases I care about: losing only the first time a question is asked, and always losing one particular question. So I'll accept a callback. It gets the question in the same form Questions() reports and how many times that question has come, counting this time. A test then says exactly what to drop, and with no callback set nothing is lost.

The question must still be recorded even when its reply is dropped, so that Questions() keeps reflecting what was asked. A query carrying several questions loses all its replies if the callback picks any one of them, because replies are sent per query, not per question. The setter takes the mutex like the other setters do. The header needs <functional>. I want two tests. One drops every first ask and still expects the full result. The other always drops the _ipp._tcp.local. PTR question and still expects the printer, since its instance name arrives with the web services' replies.